The JSON events test file is hard to read and review. The list of documents checked against the library is packed several per line into very long lines. The alphabet used for random page damage also runs past the line width. The includes also lack the usual blank line between the file's own header and the others. Adding or changing a single case makes a noisy, hard-to-read change. The file should be laid out the way the project's formatter would write it, one case per line and within the width limit. What the tests check must stay exactly the same.

The test TheSameDocumentsAsTheLibrary builds a vector of strings named cases. It starts with kPage and then lists many hand-picked documents. These cover empty and whitespace input, byte-order-mark placement, structural mistakes like trailing commas and unbalanced braces, number edge cases like "01", "1e400" and "4.9e-324", escape sequences including lone and paired surrogates, and a long series of valid and invalid UTF-8 byte sequences inside strings. For each case it calls expectSameAsLibrary. Today these literals are crammed up to fifteen to a line, so a reviewer can't easily see which case changed. Placement also looks arbitrary: the UTF-8 sequences wrap mid-thought across lines.

The cause is simply manual layout that no formatter has touched. The alphabet line in DamagedPagesAgreeWithTheLibrary likewise exceeds what the project's formatter probably allows. The includes put the test's own header directly against "service/Reply.h". A formatter configured to treat the main header as its own group would insert a blank line after it.

I will put each case on its own line with a trailing comma, keeping the existing final trailing comma before the closing brace. That is the form a formatter produces for a braced list that doesn't fit on one line. Packed columns or grouped rows with comments would be an alternative, but the formatter would undo them. One-per-line also keeps future additions to a single-line change. For the alphabet, I break after the equals sign and indent the concatenation on the next line. I leave the two string pieces untouched rather than splitting them further. That is the minimal wrap and again what the formatter emits. I add the blank line after the first include and touch nothing else.

The edge cases here are all about not changing meaning. The order of cases must be preserved so that any failure output still lines up with expectations. Every literal must stay byte for byte identical. That matters most for the hex escapes such as "\xE4\xB8\xAD" and "\xEF\xBB\xBF{}". Here an accidental merge of adjacent literals or a changed escape would silently alter the test. Raw strings like R"("\')" must keep their delimiters. The empty string "" and the single space " " must remain distinct entries. Adjacent string literals now sit on separate lines, each ending in a comma, so no implicit concatenation can sneak in. In the alphabet, the split between the std::string part and the appended "\x01…\xFF" part must stay where it is. Merging them into one literal could change how a hex escape followed by more characters is parsed. Keeping them separate avoids that.

Nothing outside this file needs to change for the layout itself. The added blank line between includes probably reflects a formatter configuration that other files may also be brought in line with. That still needs a look. The random seed 20261212 and the loop bound of 20000 rounds stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and both tests still pass. The count of entries in cases should match the earlier list, and a quick comparison of the literal sequence before and after should show the same strings in the same order. Running the formatter over the file afterward should produce no further edits. That confirms the layout is the canonical one and stays stable.